The two mutable globals behind the tutorial's input gating are TutorialLevel and VirtualButtonFlags. They are written and read from the control-action queries, player control, the replay-view camera and several tests. Their names look like types or functions, not like shared mutable state, so code that reads them gives no hint it depends on process-wide values that tests must reset. Rename them to follow the project's "g" prefix convention for globals and update every declaration, definition, use and comment. Behaviour must not change: every gate, flag index and query result stays exactly as it is.

In the player-control file, the gating helpers read the two globals directly. Flag indexes into VirtualButtonFlags and tests it against zero. SchemeHeld compares TutorialLevel against a gate before asking SchemeDirectionPressed. FaceForward and InputMotionCode also compare TutorialLevel against kFaceForwardGate and kMoveGate inline. The header declares both as extern, with their definitions next to ClearVirtualButtons, which fills the flag array with zeros. The names are bare PascalCase, which reads like a type or a free function. Nothing at the point of use says the value is global and that a test leaving it changed will leak into the next one.

I'm doing a pure rename to gTutorialLevel and gVirtualButtonFlags, not wrapping them in accessors or moving them into GameState. Moving them would be the cleaner design, but it would change signatures across the control queries, camera and player control, and the tests assign to both directly in their test cases. A rename keeps every semantic the same: same type, same initial value of kTutorialLevelAll, same kVirtualButtonCount-sized zeroed array, same comparisons. That keeps the change reviewable as mechanical.

What has to change is the header's extern declarations and comments, the definitions, the Single and Directional helpers, and ClearVirtualButtons. The replay-view helpers ViewerBinding and ViewerDirection change too, as do this file's Flag, SchemeHeld, FaceForward and InputMotionCode. The tests that set or reset the values also change: the control-action fixture, the input-frame fixture and their cases. Comments that mention the old names, such as the flag-index and gate notes here, should use the new names too, so a grep finds nothing stale. I still need to check whether any other translation unit, for example the tutorial driver that sets the lesson buttons, refers to the old names. If one does, the build breaks at link or compile time, which is at least loud rather than silent.

No new tests are needed, since behaviour is unchanged. The existing ones already pin down what matters. QueriesFollowFlagsThenGateThenBindings covers flag-then-gate-then-binding order. BareBindingsIgnoreFlagsAndGate checks that BindingPressed ignores both. ClearVirtualButtonsClearsAll checks that clearing zeroes the flags and leaves gTutorialLevel at kTutorialLevelAll. The tutorial input-frame test checks specific flag indexes. They should all pass unchanged apart from the identifier spelling.